The REPLACE cache on each stack chooses an entry by hashing the address of the fused call operation. When the REPLACE statements of one loop hash to overlapping entries, they can evict each other and keep repeating the slow field lookup. Each fused REPLACE in a loop should keep its own entry wherever the allocator puts its operations, the same way name reads already do. A test should show this.

At present replace_constant_field multiplies the site's address by a golden-ratio constant and takes two bit fields of the product as a first and a second slot. A hit is checked in both slots, and a new site takes whichever slot is free. This only lowers the chance of collisions. If several REPLACEs in one loop all land on the same pair of slots, some still thrash. The name cache already avoids this with a per-operation number, name_slot, given out in the order operations are made. I will rename that field and its counter to cache_slot and next_cache_slot, because the REPLACE cache will use them too. The fused REPLACE call will get a number when it is fused, and the lookup becomes one entry at cache_slot & (replace_cache_size - 1). Entries then stay distinct among REPLACEs numbered fewer than replace_cache_size apart, a count that name reads made in between also use up.

The hit test stays the same: op, program, table and epoch must all match before the cached field is used. Call sites of name_slot must change, including the NameCacheEntries test, and so must the VmStack comments. I still need to check where OP_FUSED_REPLACE_CALL is built, so its cache_slot gets set there. The new test fuses replace_cache_size REPLACE statements in a row and collects the masked cache_slot of every fused call. It expects replace_cache_size distinct entries, and it expects every run to take the short way.